When a program that runProgram launches never actually starts, the result can show the stdout and stderr left over from an earlier run as if they were its own. A run that produced nothing should report nothing, not stale output from before.

Today runProgram builds a shell command that sends the child's stdout and stderr to the out and err files. It calls system (or _wsystem on Windows), then presumably reads those files back into the CommandResult. If the shell fails before it opens the redirections, for example because the input file can't be opened or the command never launches, the files keep whatever the previous run wrote. That old text then gets reported as this run's output, which is misleading when diagnosing a failed launch.

The simplest fix is to delete both files just before running, using std::filesystem::remove with an error_code so that a missing file or a failed removal doesn't throw. I use u8path to match how the paths are handled elsewhere. The readback code still needs a look to confirm that a missing file reads as empty rather than as an error. A test should run a program with output, then run something that can't start, and check that the second result carries none of the first run's stdout or stderr.